The plug-in accepts an input stream format with zero channels whenever one of its channel configurations has no input. With "0-1 1-1", for example, "0-1" makes zero input channels legal, so setting a zero-channel float format on input bus 0 succeeds. A stream with no channels is not a usable format, and the host should get kAudioUnitErr_InvalidProperty instead. A test should pin this down. Separately, the address-space test's sanitizer skip should follow the same single definition of "sanitized build" that the other test files use, rather than carrying its own preprocessor check.

Right now the stream-format legality check seems to ask only whether some channel configuration admits the requested channel count on that side. That works for real counts, but a configuration like "0-1" makes a count of zero legal for inputs, so a format of zero channels gets through. Zero input channels is a fine property of a configuration. It is not a valid stream description. The fix belongs in the code that handles the stream-format property, which still needs a look, and it should refuse a zero channel count outright on any bus that exists, whatever the configurations allow.

The test builds an AUTestPlug from a TestPlugConfig with "0-1 1-1". It asserts there is one input bus, so the bus is real and a refusal can't come from the bus being missing. It then sets FloatFormat(44100, 0) on input scope, element 0, and expects kAudioUnitErr_InvalidProperty. Placing it beside a zero-input configuration is the point: with only "1-1", zero would already be illegal, and the test would catch nothing.

The same file also carries the address-space test. It currently wraps its whole body in a preprocessor check on the ASan and TSan macros, which the bitmap tests and the render-allocation test repeat too. I'm moving that detection into a shared plugin/AllocHooks.h. That header also takes over the malloc counting which the allocation test now defines for itself. Here I only need kSanitized. I'll write it as a runtime `if` before GTEST_SKIP, not as #if/#else. GTEST_SKIP returns from the test body, so the fork and rlimit code never runs under a sanitizer. That code now compiles in every build, though, so a sanitizer build can't hide a compile break in it. The rest of that test stays as it is.